When a batch edit queues a very large number of record edits (hundreds of thousands), every claim and every look slows down. Each one asks the writer for the chain of not-yet-written edits behind a version, and finding that chain walks the whole pending queue and the batch being written, even when the chain is one or two steps long. The cost of resolving a version's earlier versions should depend on the chain's own length, not on how much is waiting. Chains must still end cleanly when edits return an item to a version it had before, and should stay capped at 64 steps.

Today `PublishRecordWriter::chain` starts at the given key and scans `queue_` from newest to oldest, then `taken_` the same way. Each time it meets an `Edit` whose `after` equals the version reached, it records that edit and moves on to its `before`. The scan stops after 64 found edits, but when the chain is short it visits every queued and taken change. Since callers resolve versions this way on each claim or look, a huge batch edit makes every one of those calls linear in the queue. The linear pass has one useful property: it sees each change once, so it can never loop.

My plan is to index the waiting edits by the version each one produced. I will add an `unordered_map` from `VersionKey`, hashed with `VersionKeyHash`, to a deque of edits held oldest first. Both `queue` overloads add to it under `lock_`. After a successful `write_some`, each written edit is removed by popping the front of its version's deque, and the entry is erased once its deque is empty. Because edits are written in queue order, the front is always the one just written. On a failed write nothing is removed, which is correct only if the taken changes really remain waiting. I need to check how the failure path handles `taken_`, and whether anything else ever drops queued changes without a write, because any such path must also update the map. The header needs the keys include for the hash.

With the index, `chain` looks up the version reached and takes the newest edit that gave it, then repeats up to 64 times. This drops the old scan's ordering, so an edit A→B followed by B→A could send the walk round and round until the cap of 64. I stop when the next edit's `before` is the starting key or the `after` of an edit already found. That edit is still included, because its `before` is a real earlier version, and the walk ends there. I also need to make sure `std::any_of` has `<algorithm>` available here.

Tests should cover several things. A linear chain A→B→C should come back newest first. After a successful write the written edits should be gone from chains, while after a failed write they should still appear. A cycle A→B→A should end, and the cap of 64 should hold. When two edits gave the same version, the newer one should be chosen. Finally, with a very large queue of unrelated edits, a short chain lookup should stay cheap.